The font checks in the scanner re-read the same PDF data again and again. The simple-font encoding is rebuilt each time a rendered font is inspected. CMap decoders, TrueType programs, CIDToGIDMap arrays and font-program validity checks each decode their streams separately, once per call site. Fonts are often shared across many pages and uses, so this repeats decoding and parsing work and slows down large documents. Font-related data should be decoded and parsed once per document object and then reused by every check. The findings reported must stay exactly the same.

In this file, `inspect_type1_subset_font` calls `valid_font_program(document, key, stream, limits)` for FontFile and FontFile3. `inspect_rendered_type1_subset_charsets` calls `simple_font_encoding(document, font, limits)` on both of its branches. `cid_font_program_cids` fetches bytes through `cached_font_stream`, parses them on the spot with `RawTrueType::parse`, and builds the CIDToGIDMap with `resolve_cid_to_gid_map(document, entry, limits)`. Each of these decodes or parses afresh every time. That repeat work is the cost I want to remove. The Type1 and CFF programs already go through `cached_type1_program` and `cached_cff_program`.

The wider refactor gathers everything behind a shared `FontStreams` object, `streams`, which holds the document, the limits and per-object parsed caches. It adds `cached_simple_font_encoding(streams, font)`, which caches only when /Encoding resolves to a dictionary. A bare name such as WinAnsiEncoding, or no /Encoding at all, still goes through `simple_font_encoding` directly, and that is cheap. `valid_font_program` becomes a function of `streams`, so its decode can be memoized per stream. `resolve_cmap_decoder(streams, …)` now returns a shared pointer, which replaces the scanner's own `cmap_decoders` map.

Here I switch to the stream-based forms. For the TrueType case I use `truetype_program(streams, stream)`, which returns a loaded entry whose `view` is the parsed program. `view` must still behave like an optional, because `if (!program) return Result()` has to keep meaning "unparseable font gives no CID set". I bind it by reference and do not copy it. I considered keeping a `cached_font_stream` call plus a local parse, but then every call would still re-parse the tables. Caching the parsed view alongside the bytes is the point.

The edge cases to keep are these:
- An invalid program yields `*valid == false` and an early return.
- A missing CIDToGIDMap or one with `is_unavailable()` returns an empty `Result`.
- A size-limit failure during validation must keep whatever meaning it has today, not turn into a hard error.
- One font dictionary used on several pages gets one encoding parse but identical per-use findings.
- The cache is keyed on the encoding dictionary. Two fonts that share one /Encoding dictionary must not collide in a wrong way. Today `simple_font_encoding` receives the font, so it probably reads more than /Encoding, such as the symbolic flag or the built-in program encoding. That needs a look before I trust the key.

Other call sites need the same switch: the notdef checks, the Type1 glyph-width check and the TrueType glyph check. `Scanner` needs a `streams` member built from `document` and `limits`.

Tests should run the existing font fixtures and confirm the findings are unchanged. I would add a document in which one font, and one /Differences encoding dictionary, is used by many text runs, and check that the results match per-use expectations. I would also add a case with two fonts that share an encoding dictionary but differ in symbolic flags, to pin down the cache key.